When I switch to another app with unsaved .env edits and choose "Salva", a failed save goes unreported. A write error is one way it can fail. The selection moves on, the edits stay unsaved in memory, and the file on disk is unchanged. Nothing tells me the save failed, because the editor that would have said so is gone along with the old selection. I want the window to tell me which file failed and why, with a plain OK, after the selection has moved. That way I know my changes were not written.

Today SelectionGuard::request asks the prompter whether to save or discard. On save it calls model->save(false) for each unsaved model and deliberately ignores the result with [[maybe_unused]]. The comment there expects the editor to report a conflict or a write error. By the time that happens, apply(target) has already switched the selection, so that editor is no longer showing and the failure is lost. I'll keep the current behaviour of moving on anyway and keeping the edits. I won't block the switch, because changing that contract would upset the other selection tests.

The fix is to collect a "file name: error description" line for each failed save. Once apply and requestSettled are done, and only if something failed, I ask the prompter with EnvEditorQuestions::saveFailedPrompt, joining the lines with newlines and setting alert.window to parent(). Reusing the editor's own prompt keeps the wording and buttons the same as a failure reported in place. Awaiting the prompter keeps the coroutine alive until the user acknowledges. Discards are not checked for failure, so they add nothing to the list.

The test needs a failure that doesn't depend on permissions or on who runs it. A plain file placed where the app's backup folder should be makes the backup fail with ENOTDIR, and the model refuses to write without a backup. After answering "Salva", the test should pin down several things. The selection is api. Exactly one alert is pending, titled "Impossibile salvare", with text ".env: Impossibile salvare il file: " followed by the strerror(ENOTDIR) message, an OK button, and the window as owner. The model still has unsaved changes, and .env on disk still reads PORT=3000.